The rasteriser's pixel-range step works out which pixel centres fall between two edge positions, given in 1/16-pixel fixed point. It does this with general floor and ceiling division helpers that divide and take a remainder on every call, even though the divisor is always 16. This sits in a hot per-edge path. It should get cheaper with identical rounding, including for negative positions.

At present `pixelRange` calls `ceilDiv(low - 8, 16)` and `floorDiv(high - 8, 16)`. `floorDiv` uses `/` and `%` and then corrects the truncated quotient for negative numerators. `ceilDiv` negates, floors and negates again. Every caller passes the same divisor, 16, so the general helpers cost a division, a remainder and a branch for something that is only a scaling out of sixteenths. I am replacing them with two helpers tied to that unit: `floorSixteenths` is an arithmetic right shift by 4, and `ceilSixteenths` is the negated shift of the negation. On int64_t a signed right shift rounds towards minus infinity, which is exactly floor division by 16. The divisor argument goes away entirely, so the helpers cannot be misused with another value. I will probably check whether anything else still calls `floorDiv` or `ceilDiv` before dropping them.

The cases that matter are negative values, exact multiples of 16, and values just either side of a multiple. A test should compare the new helpers with the old division-based results over a span of inputs around zero, such as -40 to 40. It should also check that `pixelRange` still clamps to [0, size) and still gives an empty range (last < first) when nothing lies inside.